The "about" dialog with the web address opens the link through a process-wide launcher. When that fails, it shows its error box through global message functions. A test that wants a failing browser has to swap the launcher globally and then remember to restore it. It also cannot watch the error messages without real boxes appearing. Each dialog should be handed how to open links and where its messages go. That way tests stay isolated, and the window that owns the dialog decides.

Right now TfrmSobreElPrograma_Internet takes only its owner. In lblPaginaWebClick it calls the free AbrirEnlace with "http://" plus PaginaWeb(). If that returns false, it calls the global MostrarMensaje with the Internet Explorer error text. Tests that stub the opener do it through a global setter. That state leaks between tests, and the messages always go to real boxes. The user-management dialog already has the same problem with its messages and its fault injection.

I'll make the opener and the message observer constructor arguments, kept as members. AbridorEnlaces becomes a std::function instead of a raw function pointer, so a test can pass a lambda that captures state. The global setter goes away, and AbrirEnlace is simply the desktop default. The observer defaults to empty, which probably still means real message boxes. The opener has no default, so every caller has to say how links open. Whoever builds this dialog needs updating, probably the main window. It can pass along its own services, which tests can swap per window. Because the header now uses these types, it includes AbridorEnlaces.h and MostrarMensaje.h itself, and the .cpp drops them. The error text stays the same, only now it goes through mensajes_.

A test should build the dialog with an opener that records the URL and returns false, plus a collecting observer. Clicking the label should open exactly "http://" plus PaginaWeb() and produce that one three-line message. With an opener that returns true, no message should appear.